When a record is decoded from a response, a text field gets only the bytes of the new value and no zero after them. If the caller reuses a record that already holds a longer text, the old tail shows through: "u9" decoded over "olduser" reads as "u9duser". Lookups that fill a caller's record hit the same problem. Every text a decoder stores should end in a zero, so a reused record reads exactly like a freshly zeroed one for the fields the element carries. Fields the element leaves out should keep their contents, as they do now.

Today the record decoder copies each text into its fixed array but writes no terminating zero after it. A zero-filled record hides this, which is why the table-driven `Check` cases pass. The admin test on `FindUser` even states it outright: `UserID` reads "u9k" and carries a "no terminating zero is written" note. Any caller that keeps one record and decodes element after element into it, as a list walk or a repeated lookup naturally does, gets a shorter text followed by whatever the previous one left behind.

The fix belongs in the decoder itself. Each stored text ends with a zero placed right after the copied bytes, inside the array. I could ask callers to memset the record before each decode, but that would throw away the behaviour pinned by `CallersRecordKeepsTextsTheResponseLeavesOut`. In that test, a text the element does not carry (`Text4`, "kept") keeps the caller's value, while `Number2` comes back as 0. Clearing the whole record would break that contract, so terminating only the fields actually written is the narrow change.

Two edge cases need care. An overlong text is already cut so it stays inside its array: `OverlongTextStaysInsideItsArray` expects 49 'n's in `MTPSvrName` and leaves `Text2` untouched. With termination, the zero has to land in the array's last byte and never one past it. An empty text should write a zero at the first byte, so an old value is cleared rather than left whole.

As part of this, the decoder moves under `ltp::detail`, next to the shared field description that the fuzz target and ltpctl now read through `DescriptionOf`. The fuzz target loops over every text field by offset and width instead of listing them by hand. ltpctl builds its field table from the same description. This test file only needs its calls qualified as `ltp::detail::DecodeRecord`. Probably any other caller of the old name needs the same edit, and I'll check for them. The admin test's expectations also change to `EXPECT_STREQ` on "u9" and "n". Lookups separately used to run past their element's closing tag ("c1</Channel>"). That is handled on the lookup side, but it shares the same goal of a record holding only its element's text.

The new test should show that decoding into a reused record gives the same result as decoding into a fresh one. A helper decodes an older, longer element into one record, then decodes a newer, shorter element into both that record and a zeroed one, and compares the `Describe` output of the two. I want one row per record kind that has texts: user, group, program, channel, schedule, global, log event, program statistic, MTP server and program path. Where it fits, the older element includes a 300-character run. That fills a field to its cut length, so the newer text must clear a full array and not just a few bytes.

Each newer element carries every field the older one did. That way the "left out keeps its contents" rule doesn't make the reused and fresh records differ for reasons unrelated to termination. `SCOPED_TRACE` with the newer text shows which row failed. The existing overlong and caller-record tests stay as they are, apart from the namespace, and keep guarding the bounds and the left-out fields.